Several table windows each build their own "widok" radio group (caption, one item per view side by side, default checked). Each also wires its own handler that disables the selector and view choice while a record is inserted or edited. This copied code tends to drift. The windows should share one definition of both behaviours so they stay consistent.

Today WidokWgSystemu, TFormTabPlikMult and TFormTabWartFaktWylicz each construct a GrupaRadiowa for the view choice by hand. Each passes the item count as the column count, sets the object name "widok", and calls ustawWybor with its default. Each also connects ZbiorDanych::stanZmieniony to a lambda that asks czyEdycjaLubWstawianie and disables the chooser widgets. The variants differ only in which widgets they disable. The two plik/wart versions call czyEdycjaLubWstawianie twice, and the WidokWgSystemu one disables m_panel and m_widok. I'll add two static helpers on OknoTabeli, next to grupaPowiazana. Being static lets WidokWgSystemu, which is not an OknoTabeli subclass, call them as OknoTabeli::... too.

The view group's column count is always widoki.size(), so every item sits in one row. The blocking helper takes a widget list and a receiver object, so the connection dies with the window or view that owns it. The dataset and list are captured by value. A test should check that the group is named "widok" with the chosen item checked. It should also check that the listed widgets disable on entering edit or insert and re-enable afterwards.